EUC-JP output today can contain bytes that browsers do not read back as the character we meant. These include JIS X 0212 characters such as é, the yen sign, the overline and the minus sign. A page saved as EUC-JP should only hold characters a browser shows as written. Anything else should count as unmappable, the same way characters with no form already do. Reading older files that contain those bytes must keep working.

Right now EUC-JP goes through iconv under the name "EUC-JP-MS". That flavour writes JIS X 0212 characters in the three-byte form and maps a few characters in a way a browser's EUC-JP decoder does not undo. So "é" converts without complaint even though a browser would show something else. No iconv flavour writes exactly what browsers read, so I am routing EUC-JP through its own encoder and decoder in EucJp.h. It writes only characters that round-trip and still decodes the older bytes. UTF-8 and Shift_JIS stay on iconv, Shift_JIS through CP932.

Every entry point has to branch for EUC-JP. That covers the lossy and strict paths to UTF-8, the path from UTF-8, ConvertCharset through a strict helper, and both UTF-16LE paths, which go through UTF-8. The header comment should spell out what is lost: yen, overline, minus and JIS X 0212. In the test, FirstUnmappableChar(E, "東京é😀") should now stop at "é" rather than "😀". The round trip of "東京 ①～ ｶﾅ abc" must still pass for all three charsets, since the circled digit and the full-width tilde stay shared with CP932. A truncated lead byte must still decode to U+FFFD, and the comment about the shared extensions needs rewording.